Today tolv can only print the waiting job. It cannot say what it would do without spending stationery. Operators want to check a run first: which job, form type, printer and placement it would use, or see a proof of where the form lands. So the run's steps have to be recorded for them, and the plain printing run must behave exactly as it does now.

Right now `Main(Platform&)` and `Main(Platform&, std::ostream&)` run the job with no way to learn what happened. They find the program directory, load the job file, set up the form type and printer metrics, show the form, and return a status. The only trace of a failure is one line on `errors`. A check or proof mode from the command line needs the same run to report its steps, so the caller has to be able to hand in a record. I add an optional `RunTrace*` to both overloads, defaulting to nullptr. Existing callers then build unchanged and the normal print path is untouched.

Inside, each exit has to note itself when a trace is present: the missing directory, a missing job file, an unreadable one. The form type and job details are noted too, and the trace is passed on to the job loader and to `TolvForm`. `TolvForm` falls back to its own trace when given none, so the form code can always record. Tests should pin down two things. With no trace, the exit statuses and error lines stay the same. With a trace, each early return records its problem or note.